A long run driven through ForEachIndex, such as a fit started from Python, cannot be stopped midway. Ctrl-C, or a cancellation poll, goes unheard until every index has finished. ForEachIndex should honour an interrupt check the same way ForEachSample does, so these calls stop promptly.

Right now ForEachIndex hands out indices from an atomic counter. It stops early only when FirstFailure's Limit says an earlier index failed. Nothing ever consults an InterruptCheck, so a Python signal or a dask cancel poll has no effect until the loop drains. ForEachSample already polls between blocks through InterruptPoll. I want the same here, passed as an optional InterruptCheck* that defaults to nullptr so existing callers compile unchanged. The PythonInterrupt class is moving out of the scoring binding, probably so the fit binding can share it. The header comment gets updated too. The check has to run only on the calling thread, because PyErr_CheckSignals does nothing elsewhere and Check takes the GIL. So the lambda's bool parameter, which it currently ignores, becomes the calling_thread flag, and the loop checks poll.Pending(first) before taking the next index.

Edge cases: with one thread every index is polled. With several, workers keep going until they see the failure limit. This depends on Pending recording the interrupt in `first` the way ForEachSample's use implies, which I still need to confirm. A null interrupt has to leave behaviour unchanged. A test should raise from the poll callback partway through and check that the call returns that exception without running every index.